The filter dialog's condition page overflows its fixed-size window. When a column has a long title or an operator has long text, the combo boxes in the condition row grow to fit it. The row then runs past the window edge and the bracket boxes and buttons at the end become unreachable. The condition group box also shows a "Podmienka" caption that wastes space. On the visibility and export pages, the narrow check column cuts off its Slovak heading. Every row should stay inside the window, with the full item texts still readable in the dropdowns.

At present, buildConditionPage gives cmbStlpec1 and cmbStlpec2 a minimum width of 200 and leaves their size-adjust policy at the default. That means their width follows the longest item they hold. cmbOperator has no width limit at all and grows to fit its operator texts. edtStlpec2 also has a minimum of 200, and the bracket line edits are fixed at 48. All of these sit in one grid row together with bracket buttons and delete buttons. Because the window is fixed, long column titles push the row sideways with nowhere to go. The group box also draws a "Podmienka" title that takes vertical space the page doesn't need.

The real cause is that the combo width is driven by content. Lowering the minimum width alone would not help, because the policy would still let the combos expand. I want to set the policy to AdjustToMinimumContentsLengthWithIcon with a set minimum contents length. That fixes the preferred width to a number of characters instead of the longest entry. I'll use about 16 characters for the column combos and 14 for the operator. Each popup view then gets a minimum width of 260 so long titles are still fully visible when the list is open. A small lambda applies this to all three combos, which keeps the settings consistent. I'll add an include for QAbstractItemView so view() is complete.

I'll cut edtStlpec2's minimum width to 120 and the bracket boxes to 40, because they only ever show one parenthesis. That gives back some width. I'll then set column stretches on the grid: 3 for column 4, 2 for column 5 and 3 for column 6. That should spread the extra width between the two operand columns and the operator column, which sits between them. I should check that columns 4 to 6 really hold cmbStlpec1, cmbOperator and cmbStlpec2/edtStlpec2 in the grid setup. The last column, at index 7, is the closing-bracket layout and should keep its natural size. I'll create the group box without a title and keep its object name so other code that looks it up still works.

On the grid pages, setupCheckGrid takes the column widths. The Viditeľnosť column at 60 and the Exportovať column at 65 clip their headings, so both go to 80. The first column is requested at 12. The header's default minimum section size is probably larger than that and would override the request. So I'll set the horizontal header's minimum section size to 12, letting the narrow marker column really be 12 wide.

Edge cases: a combo that starts empty with index -1, like cmbOperator, has its width fixed by the contents length either way, so it doesn't jump when items load. cmbStlpec2 is hidden at first and swaps with edtStlpec2. Both now sit around 120 to 160 pixels, so switching between them shouldn't change the row width much. Titles longer than 16 characters will be cut off in the closed combo. That trade-off is acceptable since the popup shows them in full. Whether 260 is enough for the popup with the longest real titles still needs a check.

A test should fill cmbStlpec1 with a very long title, show the dialog at its fixed size, and check that btnDelPoslednaZatvorka's geometry sits inside the page. It should also check that the popup view's width is at least 260, and that the check-column headings on both grids are not elided.